In music that repeats itself, a match that the candidate stage finds correctly can get dropped. When the full query's best offset against the partner sits a loop's length away from the candidate's offset and gives a longer span, that longer span replaces the candidate's. If the verdict then rejects it, or it fails the length or overlap checks, no pair comes out, even though the candidate's own span would have passed. The longer span should still win when it is accepted, but a rejection there must fall back to the candidate's span rather than losing the match.

Right now `check` finds the span at the candidate's offset with `span_at`, gives up if that span is shorter than `min_frames` once scaled back by `factor`, and then runs `table::match_references` for the whole query against the partner alone. If that best offset differs from `k.offset` and its span is longer, the code overwrites `span` and `offset`. Everything after that works only on the chosen span: clipping to both signatures' frame counts, the `min_frames` and `b1 <= b0` checks, slicing the query, the per-span match and `accepted`. Any failure there returns `std::nullopt`.

That overwrite is the flaw. Swapping in the other span is a one-way bet. The other offset is a loop's length away, so its partner range, `start - offset` to `end - offset`, can clip differently against the partner's frame count or come out empty. Its slice's votes can also fall short of what `accepted` wants. In those cases the candidate span, which was already long enough, never gets a verdict. So the pair is lost because a different span was tried.

I'll move everything from clipping through to building the `Pair` into its own function. It takes the partner index, a span and an offset, and returns the pair or nothing. `check` then tries the longer alternative first and returns it if accepted, and otherwise judges the candidate's span. I considered a smaller fix that just re-ran the original path after a failure. That would mean copying the clipping and verdict code, and the function boundary makes the "try this span at this offset" step clear. It also lets the partner's and query's frame counts be read once as `fb` and `fa`, and both the clipping and the `whole` test can use them.

The length comparison between the two spans changes a little. Before, it compared lengths rounded after dividing by `factor`. Now I compare the raw stretched-frame widths. Both spans are scaled by the same factor, so the order is the same except where rounding made two lengths equal or reversed them. I think that is fine. The early `min_frames` gate stays on the candidate span only. The alternative span doesn't need its own pre-check, because the new function already rejects any span whose scaled query length `a_end - a_start` is under `min_frames`, along with empty partner ranges. The candidate span still gets that same check when it is judged as the fallback.

Edge cases: the full match may return nothing, or land on `k.offset` exactly. In both cases the candidate span is judged directly, as before. `span_at` may return nothing at the other offset, and that must not count as longer. The alternative may be accepted with a different offset. The returned pair then carries the partner range for that offset, which matches what the old code produced when the swap worked. The cost is at most one extra slice and match when the alternative fails. That only happens on the repeated-music path, so it is acceptable.

Callers of `check` don't change. Its signature and return type stay the same. A test should build a looping signature where the full-query best offset gives a longer span that the verdict rejects, for example by pushing its partner range past the partner's end so it clips to nothing, and assert that the pair still comes back at the candidate's offset. A second case should have both spans accepted and check that the longer one's bounds and offset are reported. A third should confirm nothing changes when there is no alternative offset.